When the audio processor builds its embedded web view, it works out the per-host storage and cache folders twice. Each time it looks up the host application path again. The constructor's initializer is also long and hard to read. The folders should be computed once and passed in a single step, and the page should still get the same storage folder, cache folder, plugin name and version.

Right now a helper, webViewFoldersFor, returns the folder pair for the data directory and the host application's file name. The IntegrationAudioProcessor initializer for webView calls it twice, once for storage and once for cache, and converts each path to a std::string inline. So the special location lookup and makeWebViewFolders run twice during construction. The mapping also sits awkwardly in the member-init list next to the pluginName and pluginVersion conversions. I'd rather have one helper in the anonymous namespace that takes the data directory, name and version, computes the folders once, and returns a fully built WebView. The initializer then becomes a single call.

Caching the folders in a local inside the constructor isn't possible, because this is a member initializer. A helper that returns only paths would still leave the argument-ordering noise in the initializer. This way probably depends on WebView being move-constructible, or on guaranteed elision from the prvalue return, and I still need to confirm that. The argument order has to stay storage, name, version, cache. A test should confirm that the storage and cache paths given to WebView are unchanged for a given host and data directory.